The chart_editors sources are one flat directory. They are being split into subfolders (forms, elements, grid, series), and the tests no longer build because they include the old flat paths. The test files' includes and "Covers" comments need to point at the new locations, so the suite compiles again and the comments stay accurate.

This test covers the list, value-format, arrow and cursor routines in KivPenDlgRoutines.cpp, plus EditorBitmaps.cpp and EditorTexts.h. It includes EditorBitmaps.h, EditorTexts.h and KivPenDlg.h straight from chart_editors/. Those headers have moved under chart_editors/forms/, so the includes resolve to nothing and the file fails to compile. The header comment also names stale paths. The fix is to point all three includes at the forms/ paths and rewrite the comment to match. I'd rather do that than add a forwarding header at the old location or put the subfolders on the include path. A forwarding header keeps the flat layout alive, and an include-path entry hides where each file lives.

The other test files need the same treatment, each against the subfolders its headers moved to. For example, KivPenDlg.h goes to forms/, KivEdiGrad.h to elements/, KivChartGrid.h to grid/, and KivGally.h to series/. The include of chart_editors/tests/EditorTestSupport.h keeps its path. The build files and any non-test users of these headers probably need the same update, which I still need to check. No new test is needed: a clean build with the existing tests passing unchanged shows the move is complete.